Two places in the code escape text for JSON, and each carries its own copy of the escaping rules: put_json_chars and json_out. The copies have already drifted. put_json_chars also escapes the solidus and the C1 controls, and json_out does not. I want one shared definition of how a byte is escaped, so that a later fix lands in both places. Output must stay byte-for-byte the same for each caller.

Today put_json_chars walks the bytes with its own switch. It escapes quote, backslash, solidus and the usual short escapes. It writes C0 controls and DEL as \u00XX. When it meets 0xC2 followed by a byte in 0x80–0x9F, it emits \u00XX for that second byte and skips both. Unescaped runs are copied in bulk. json_out in the other file repeats the same switch, but without the solidus case and without the C1 handling, and it appends byte by byte. The two switches are near-identical, and that duplication is why they can drift apart.

I'll move the rules into one helper with this shape: it takes the bytes at s[0] with n bytes readable, plus a flag for solidus and C1 handling. It fills an 8-byte piece, returns the piece's length (0 when the byte passes through), and reports how many bytes it consumed. put_json_chars calls it with the flag set, using n - i as the readable length so the lookahead for C1 stays in bounds. It advances i by consumed - 1. Its run-copy logic stays as it is. json_out calls it with the flag cleared and n = 1, so it never looks past the current byte. A zero return means it appends the raw byte. Tests should pin down several cases. '/' is escaped only in put_json_chars. A C1 pair comes out as \u0080 through \u009f. A lone 0xC2 at the end of the input, or one followed by 0xA0, passes through. 0x7F and 0x1F come out as \u007f and \u001f. Mixed runs keep their order.